When the class server is killed in the middle of a save, the temporary files of that save stay behind in the learners' folders. Nothing clears them, least of all in the folders of learners who never log in again. At startup the server should tidy every learner's folder. Stale leftovers should go. A temporary file that is still fresh (a save under way elsewhere) should stay, and so should any file the save did not make.

Today ServeClass builds the Classroom and binds the Server, but nothing looks into the learners' folders for leftovers from interrupted saves. The core probably cleans these up already when a learner's own folder is opened. That only helps learners who come back, so the folders of absent learners keep the debris indefinitely. The header comment says fresh temporaries stay "as in the core", which suggests a pellix::RemoveStaleTemporaries for one folder that I can reuse.

I'll give Classroom a RemoveStaleTemporaries method and call it in ServeClass right after the room is built and before binding. It walks the class directory with error codes rather than exceptions. It only enters entries whose names pass ValidLearnerName and that are real directories, not symlinks, so a link cannot steer the cleanup outside the class folder. Each such folder goes to the core routine, which keeps the core's rules for what counts as stale and as "ours". I prefer this to cleaning lazily per session, because lazy cleaning is exactly what misses learners who stay away.

The serve test needs a case for this too. It writes ".pellix-" files into two learners' folders, ana and ben, and backdates most of them by five minutes. It then checks that the old ones with the save's name shape are removed from both learners. A fresh one must stay, and so must one whose name is too long to be the save's own. The user.dat, router1.cfg and notes.txt files must be untouched. A started server, one with a positive web port, shows that the tidy-up has run. I'll also update the file's top comment.